Every expense register, such as the refuelling register, wires up its own deletion of a selected row and its own printed car listing. The wiring is near-identical across subclasses. The only things that differ are which table a row is deleted from, which listing is printed, and the name shown when the listing cannot be read. I want the shared register base to do both jobs from what each register declares, so a new register only states its rules.

Today ExpenseRegister takes a single CarRows function that reads a car's rows for the list. carChosen wraps that function into the list source. Deletion and printing are left to the subclasses. The base only offers a protected previewListing(kind, what), which each subclass presumably calls from its own printListing override, and each subclass probably also overrides eraseSelected. That duplication is the need.

I'll replace CarRows with a Rules struct. It carries rows, an erase function taking the row id, an optional ExpenseListing, and the listed name used in the error message. The base then implements eraseSelected by reading the selected "id" value as a long long and passing it to erase. It implements printListing using the stored listing and name. I'm marking both final so subclasses can't drift back into their own versions.

A struct seems better than adding more constructor parameters, which already number seven. It also lets a register leave listing empty when it has no printed listing. In that case printListing simply returns. I keep the busy cursor around the read and the "beolvasása nem sikerült" error path as they are. Subclasses' constructors must build Rules, and their old overrides and previewListing calls must go; I still need to check each one.

Tests should pin down three things. Deleting passes the selected row's id and propagates false plus the error text. A register without a listing does nothing on print. A failed read reports the listed name.